The services settings file can be pointed at anything. A folder, a device or a pipe, or an oversized file, is read without a limit, and reading may never end. Loading should accept only a plain file of reasonable size. Anything else should fail quickly with an error that says what a settings file must be.

Today readText opens the path with an ifstream and pours its rdbuf into a string stream. It relies on file.bad() to catch a folder, which opens but yields nothing. Nothing stops it from reading a character device or a named pipe, which may never end. Nothing stops it from reading a file of any size. Checking the stream afterwards comes too late for those cases, so I want to decide before opening. With std::filesystem and an error_code, I require is_regular_file and a file_size no larger than a 1 MiB cap (1 << 20), well above any real settings file. If the error code reports failure, I refuse as well. That check covers folders, so the bad() test can go. A symlink to a regular file still passes, since is_regular_file follows links.

The message from checkFile then needs to say the file must be at most 1 MB, so the user knows why an odd path was rejected. I need cstdint and filesystem includes. A test should cover a folder path, an empty regular file, and a file just over the cap, each with the expected error.